Several test files each hand-roll the same scratch-directory code. Each one builds a temporary directory name from a clock stamp (sometimes a pid or counter too), creates the directory, reads files back through an ifstream and stringstream, and removes it all at teardown. The copies have drifted apart in naming and cleanup. The numerics log-capture helper should use the shared scratch-directory support instead of its own copy.

In the numerics test, LogCapture currently builds a directory under the system temp path named "quintle_numerics_log_" plus a steady_clock stamp. It creates the directory, opens the message log at log.txt, and keeps both dir_ and path_. Its destructor closes the log, restores _AOS_ and calls remove_all. text() flushes _AOS_ and reads the file through an ifstream into a stringstream. The class also deletes its copy operations by hand. The random-number Sandbox and the settings-print TempDir repeat the same pattern, and I am moving them to scratch::Dir and scratch::read_file as well.

I'll make dir_ a scratch::Dir member built with the prefix "quintle_numerics". It becomes the unique directory and takes over removal. Member order does not matter here. dir_, wherever it is declared, is constructed before the constructor body opens the log inside it. It is also destroyed after the destructor body has closed the log, so the directory is removed only once the file is closed. path_ goes away; the path is always dir_ / "log.txt". Reading uses scratch::read_file. The explicit copy deletion goes too, on the assumption that scratch::Dir is itself non-copyable, which I should confirm. The <chrono> include is no longer needed. The existing tests that read the log should keep passing without any change.